The view-part updater keeps one decoded snapshot and reuses it between answers, so its capacity never goes down. After one whole-room snapshot, for example thousands of players on hundreds of tables, all that record memory stays allocated for as long as the room is open, and rarely gets used again. I want the ordinary, view-sized answers to keep reusing memory without allocating. A large answer's memory should be given back once it has been handled, whether it was applied or refused part-way. The decoders should also read from a read-only reader over the received bytes.

Today `OnViewPartPacket` wraps the body in a `CPacketReader` and hands it to `DecodeViewPart`, which is declared to take a `CPacketBuffer&`. On success it fires the handlers with pointers into `m_snapshot`. `DecodeViewPart` clears `Tables` and `Players` each time, but clearing keeps capacity, and the header comment says as much. The room bench already copies each packet first because "the reader takes writable memory; it only reads". I want the decoders to take `CPacketReader&` throughout. That covers `DecodeViewPart`, its helpers `ReadCount` and `ReadTableEntry`, `DecodeRoomEvents`, both `ReadPlayerRecord` overloads, `ReadPlayerRecordList` and the local `ReadRecords`. The headers' comments need the same rename. Each call site still needs a look to confirm it builds a reader.

For the memory, freeing on every answer is the obvious choice, but it would make the common small answers allocate every time, and avoiding that is the reason the snapshot is kept. So I keep a limit per vector, 1024 table records and 128 player records, declared next to the snapshot. After an answer, a vector whose capacity is above its limit is swapped with an empty one. I use a swap rather than `shrink_to_fit` because `shrink_to_fit` is only a request and may release nothing. Because the check is strictly greater-than, capacity exactly at the limit is kept.

The release must run after the handlers have used the snapshot, since they get raw pointers into it. I move the firing into a separate `FireViewPart`, called only when decoding succeeds. The release then runs unconditionally, so it happens on both paths. That matters because an answer that fails part-way may already have grown `Players` before the list was cut. I make the release a free function beside `DecodeViewPart` so the bench can free a large decode the same way the protocol does. That keeps its "decode only" timing comparable with the real path.

A test should decode a large valid snapshot, release it, and check that both capacities are zero. It should check that a small snapshot keeps its capacity across answers. It should also check that a refused large answer still frees what it decoded. The bench should report the working set per player after the first snapshot, and its peak, so a retained allocation shows up.